When text is pasted, dropped or committed in one go by an input method into a letter box, the box keeps only the letters that pass one at a time. It drops the others, and it cuts the text off at the box's limit. The result is a mangled word that the user never typed. Instead, the box should take the word whole, trimmed and written the way the word list writes it. If the word holds a refused character, the box should reject the whole text and show the box's message. If the word does not fit, or nothing is left after trimming, the box should reject it silently.

Today filtreTexteAZ walks the incoming text and runs each character through FiltreSaisieAZ as if it were typed. It keeps the ones that pass and counts the length, with the first letter replacing the selection. It raises a message flag when a character is refused with the message. SaisieLettres::entree then hunts again through texte.toUcs4() for the first printable character missing from the kept letters, so it can name the refused one. That partial acceptance is the root problem. A paste like " Été " or "ab1cd" becomes some fragment of letters instead of a clear yes or no. The second search is also fragile, because it guesses which character caused the refusal.

I'll replace it with texteColle, which takes the text as a unit. It trims the blanks, folds the word with plieMot so that it matches the word list, converts to UCS-4 so that a character outside the BMP counts as one, and rejects on the first character that `admis` refuses, returning that character. It returns nothing when the word is empty or when mot.size() exceeds `place`; a negative place means no limit. Checking the characters through a function pointer (lettreAZ for A–Z boxes) lets other boxes pass their own rule through Regle::admis. entree computes the room left as longueurMax minus the text outside the selection, or -1 when there is no maximum. Tests should cover trimming, folding, a refused character being reported, an exact fit against one too many, an empty or blank paste, and the no-limit case. I should also check that every Regle that receives pasted text sets `admis`, since it defaults to nullptr.